Tests start child processes in several different ways: QProcess in some places, hand-written fork/exec/waitpid in others, and a small helper in the desktop bus support code. Each way handles environment, output redirection, working directory, timeouts and exit reporting differently. Some waits have no time limit, so a stuck child can hang a test instead of failing it. The bus helpers are affected too: the check for python3-dbusmock waits with no limit. All tests should launch children through one shared facility with bounded waits and consistent exit and signal reporting.

Today the bus support code uses the child-process helper with the program passed separately from its arguments. Extra environment entries go in a third vector, and an output enum asks for stdout to be readable. In `MissingBusTools`, the python probe calls `Wait()`, which returns the exit code and has no deadline, so a python that never finishes importing blocks the test binary. `PrivateBus` reads the daemon's address with `ReadLine(kStartMs)`, a bare millisecond count, and `MockService` builds its dbusmock command without the interpreter and passes `kPython` separately.

I am reshaping the helper so other tests can drop QProcess and raw fork/exec. It takes a full argv with the program first, plus an options struct with named fields: environment to set, stdout and stderr files, working directory, no core dumps, and readable stdout. Waiting becomes `WaitEnd` with a `std::chrono` duration that reports whether the child ended, and `ExitCode`, `TermSignal` and `Describe` are queried separately. In this file, the dbus-daemon path becomes argv[0] and `kPython` goes at the front of the dbusmock command. The daemon asks for `readStdout`, the mock passes `DBUS_SESSION_BUS_ADDRESS` through `set`, and `ReadLine` gets `std::chrono::milliseconds(kStartMs)`, which is why `<chrono>` is included. I prefer named options over more positional overloads because the crash and watchdog tests need several flags at once, and positional parameters would stay unreadable.

There are a few edge cases. If the probe does not end within `kStartMs`, I report python3-dbusmock as missing, so the test skips instead of hanging. What happens to a child still running when the helper is destroyed needs a look, since the probe is left unended in that case. A probe killed by a signal should not give an exit code of 0. I also need to confirm that `set` adds to the inherited environment as the old third argument did, not replaces it. Tests should check that the bus and mock still come up with the address forwarded, that the missing-tool path still skips, and that a hung probe fails within its bound.